Reading resources from a PE program today requires the whole file in memory. The parser and the resource walker both take one byte span and treat its length as the file's length. For large executables this means loading gigabytes only to find a few icons or version strings. We want to read resources from a file on disk by loading just its headers and the bytes the resource data needs, and get the same results as from a full read. Files whose headers lie past the first part read should still work, read whole up to a size limit.

At present `readPeImage` takes a single span and uses `file.size()` everywhere. It uses it to bound-check the DOS, COFF and optional headers and the section table, and also, inside `readSections`, to clamp each section's raw data. A section whose `rawOffset` is at or past the end gets `rawSize` 0. One that runs over the end is trimmed to `file.size() - rawOffset`. If I pass only the first bytes of a file, every section beyond that prefix is silently cut to nothing, and resources in it become unreachable. The header checks are fine against the prefix. The clamp is the part that needs the real length.

So I split the two notions. `readPeImage` gets an overload that takes the span of starting bytes plus a `fileSize`. The headers are still checked against the span, because that is all we have. `readSections` takes `fileSize` and clamps against it. The old single-argument form forwards with `file.size()`, so existing callers behave exactly as before. The overlap check, `rawOffset < headersEnd` for a non-empty section, stays relative to the header table and is not affected. I still need to check that callers of the one-argument form are all whole-file cases.

The resource side then has to fetch data it does not hold in memory. In the other file, `DirectoryWalker` stops holding a file span and an image and takes a resolver callback instead. For the streaming path, the caller has to know which section holds an RVA so it can read that section's raw bytes from disk. That lookup currently lives inline in `bytesFrom`. I factor it into `PeImage::sectionOf`, which returns the section whose raw data contains the RVA, or nullptr. `bytesFrom` then uses it. The condition stays the same, `rva >= virtualAddress && rva - virtualAddress < rawSize`, and it is written that way to avoid overflow. It still returns the first match in table order. One caveat: with the new overload, `bytesFrom` on a prefix span could index past the span, because `rawSize` is now clamped to the real size. Callers of the streaming path must hand it the section's own bytes, not the prefix, and I should check that they do.

Edge cases include a `rawOffset` exactly at `fileSize`, which gives size 0, and a section straddling the end, which is trimmed. A header offset at `0x3C` that points beyond the probe fails parsing on the prefix. The file reader then falls back to reading the whole file when it is under its limit.

Tests should compare the file-based reader with `readResources` on the same bytes. The fixture gains a code section so that the resource section starts later in the file. There should also be a case with headers pushed past 64 KiB, and assertions that only a bounded number of bytes are kept.